Other quadros can already put the cursor on the row a message points at, but the net contributions screen cannot. When a check or a printed line refers to a state ("UF SP") or to a plan kind's total ("PRE", "OUTR", "PRE_ODON", "OUTR_ODON"), opening this screen should land the cursor on the matching amount cell of whatever layout is showing, whether all states or a single state. Keys the screen does not know, or a state not on the current page, should leave the cursor where it is and report that no cell was found.

The frame has one pair of grids for every state at once and another pair for one state picked in m_cmbUF. modelo(pagina) returns the all-states model, and modeloUF returns the single-state model on pages 1 and 3. Nothing maps an outside key to a cell yet. The other frames get the same hook: the balance grid looks the account up through the demonstração, and the commercialization expenses frame splits a type letter from a code. Here the key is either "UF " plus a state, or one of four plan-kind names. I resolve it to a LinhaReceitaUF::Coluna and pass that through LinhaReceitaUF::coluna(m_lado, …). That way the same keys work whether the frame shows revenue or expense, and I do not keep a second table per side.

A state key has no column of its own. I send it to the first amount the layout shows: pre-payment odonto when m_segmento is 'O', medical pre-payment otherwise. A plan-kind key is a total over the states, so on the all-states page I keep the state the cursor already sits on. If no cell is current I fall back to row 0, and I guard against a row past m_dados->linhas(). On a single-state page a plan kind always resolves. A state key resolves only if it matches the combo's current text, because switching the state behind the user's back would be worse than saying no. With no data loaded, an unknown key, no grid, or an invalid index from indiceDe, I return false. Otherwise I call posicionarNaGrade.

Tests should check that "UF SP" lands on the pre-payment column for each segment and side. They should check that "OUTR" keeps the current state's row and that a state other than the combo's is refused on the single-state page. They should also check that an unrecognized key returns false.